Reports saved in ASTM E112 statistics mode carry an extra line under the confidence level, "Statistics: ASTM E112 (Student t, n-1), %RA target …%". Our report reader does not expect it, so reading such a report back fails at the magnification line. The reader should accept this optional line, recover E112 mode and the %RA target in the local number format, and keep the line so the report shows it again when re-rendered. Classic reports, which lack the line, must read exactly as they do today. Without this, E112 results cannot be reopened.

ReadStructure reads the settings block as a fixed sequence of Field calls. Confidence Level is followed directly by Magnification, and each Field checks that its line starts with the expected prefix. A report written in E112 mode has "  Statistics: …" in that spot, so the magnification check fails on it. Nothing carries the mode or the target into the interpretation, and TReadReport has no place to keep the line for ReportDataAsRead.

Field does not fit here because the line is optional. I'll write a small ReadStatistics that runs between the confidence level and magnification checks. It peeks at the next line and returns true without consuming anything when that line is missing or lacks StatisticsPrefix. A Classic report then goes on to the Magnification check, which names whatever line it finds, so its messages stay as they are. When the prefix is there, the line must start with the whole fixed head: the prefix, StatisticsModeText(TStatisticsMode::E112) and " (Student t, n-1), %RA target ". Otherwise it fails with "expected" and the quoted head. Putting that fixed middle text into a field value and parsing it later would only blur the error.

The number after the head must be read with the report's locale, as the other numbers are. So instead of converting it on the spot, I'll add a TargetRA field kind and push it to m_fields, so Interpret handles it with the detected forms. In Interpret, the text must end in '%'. The rest goes through ReadFixed with one fractional digit, so a de_DE comma reads correctly. The CLI accepts targets strictly between 0 and 100, but one printed digit can round such a value to 0.0 or 100.0. Both ends must therefore read, and only values outside 0 to 100 fail, with "the %RA target must be from 0 to 100, not …". A valid value sets Settings.Statistics to E112 and Settings.TargetRA. A Classic report never reaches this case and keeps its default settings.

The line itself is kept, minus its two-space indent, in a new StatisticsLine member of TReadReport. ReportDataAsRead copies it into TReportData::StatisticsLine, which the printed report already uses to place that line. A re-rendered report then matches the file it came from. This file needs a CommentsPrefix-style StatisticsPrefix constant, the new enum value and the method declaration.

Tests should read an E112 report and check the mode, the target and the StatisticsLine. They should also read a Classic report and confirm it has an empty StatisticsLine and unchanged settings. A de_DE report with "12,5%" should read as 12.5. Both 0.0% and 100.0% should be accepted. A value above 100 should be refused, and so should a missing '%' and a Statistics line with a wrong head, each with the expected line number. A report that ends right after the confidence level should still fail on magnification. A write, read and write round trip of an E112 report would pin all of this down together.